The test harness can only start the server directly, with its stdout written to a file. That is not enough to test how the server handles signals and a log reader going away. Tests need three more things: run the server under a wrapper program such as unshare, send it arbitrary signals, and capture its stdout through a pipe they can close. The server must also start with default signal dispositions, whatever the test process blocks or ignores.

Today Process forks and execve's the server binary with no arguments, redirects stdout and stderr to stdout.log and stderr.log, and can only SIGKILL it, which the destructor does. The server is moving to serve_until_signal and ignores SIGPIPE, so tests must exercise SIGTERM and SIGINT and a broken stdout. I'm adding an optional Launch argument that defaults to empty, so existing callers keep compiling. Its wrapper vector goes in front of the binary path in argv. A wrapper needs a PATH lookup, so that case uses execvpe, while the bare binary keeps execve. When stdout_pipe is set, I replace the stdout.log descriptor with the write end of a CLOEXEC pipe and keep the read end, non-blocking, in pipe_. close_stdout lets a test make the server's next write hit EPIPE. In the child I clear the signal mask and reset SIGPIPE, SIGTERM and SIGINT to SIG_DFL, because the test process's own mask and ignores would otherwise be inherited.

stdout_text has to drain the pipe into a mutable buffer and return that instead of the file, even after the pipe is closed. For that reason close_stdout reads once more before closing. The destructor stops being inline so that it can also close the pipe. signal() goes to the started program, which is the wrapper when there is one. Tests should check that a SIGTERM leads to a clean exit and that the server keeps serving after close_stdout.